The signal chain tests cover too little. For Mix they only check that Mix 0 passes the dry input unchanged. Nothing checks intermediate Mix values or the mono sum, and nothing checks that one channel's signal never reaches the other. The bypass test looks only at the left channel after the crossfade. It never checks the shape of the crossfade or the switch back. So a left/right bleed, a wrong blend, or a bad bypass fade could ship unnoticed. I want tests that show each channel keeps its own signal, that Mix blends dry and wet per channel, and that bypass crossfades linearly over 20 ms in both directions on both channels.

The current Mix test sets Mix to 0 and Input to its maximum, renders two-channel noise, and expects the output to equal the input bit for bit. That covers one end of the control only. The bypass test warms up, switches Bypass on, and checks one sample inside the fade on the left channel. It then checks the left channel from sample 1152 onward, plus a few flags: fullyBypassed, pendingReset, and a cleared delayBuffer. Switching back is checked only by the output differing from the input by more than 0.01, by fullyBypassed being false, and by wetFadeIn having finished. None of this would catch a channel picking up the other's signal, a blend using the wrong weights, or a crossfade that is not linear over 960 samples.

To test Mix properly I need a wet reference per channel. The chain treats both channels alike, so I can get it from the left output alone. I render at Mix 1 once with the input as given and once with the channels swapped. Left output of the first render is the left wet; left output of the second is the right wet. If a channel leaks, the reference and the real blend disagree. Each test case builds its own PreparedProcessor, sets Input to 1, and prepares again so the ramps land on their targets. The expected output is then dry + (wet − dry) × mix per sample. With mono on, the wet becomes the average of the two channel wets. I keep Mix 0 as a bit-exact case, with and without mono, and allow 1e-6 elsewhere. The two channels need different content for the swap to mean anything, so I want a helper that makes differing channels, plus helpers that swap and join buffers. These probably need adding to the processor test support.

For channel independence I turn on feedback at 0.6, Drive, Limiter and a 0.7 Mix. Then swapping the inputs must swap the outputs exactly, which holds because the shared compressor gain and howl envelope are symmetric. Silence beside a loud channel must also stay exactly silent, with some level on the loud side.

For bypass, a single processor cannot show both what the chain would have made and what it makes after restarting. So I run three. One is switched. One is never bypassed and gives the chain's output during the fade-out. The third is bypassed alongside the first, then switched back with wetFadeIn forced to 1 and dryFadeOut to 0. That gives the restarted chain without any crossfade, as the reference for the fade-in.

A shared checker compares every sample on both channels to from × (1 − g) + to × g, with g = min(1, i / length). It returns where the output becomes exactly `to`. The ramps accumulate their step in float, so the tolerance has to be relative: 1e-4 of the summed magnitudes plus a tiny floor. The exact point should be within one sample of 960. I drive the bypass-on pass block by block so I can record the first block where fullyBypassed turns true. That block should be ceil(960/128), the first one that starts after the fade. The tests should also keep the reset checks on pendingReset and delayBuffer.

The file also needs algorithm and cmath for std::min and std::abs.